The worker pool can only share out the iterations of one loop at a time. Callers cannot hand it a single piece of work and then collect the result later. Because of this, the location estimate packs its before-state on the request thread, in series with the dead-reckoning step. We want the pool to take independent jobs that may fail, so that slow packing can overlap other work.

Today the pool has only run(n, grain, body). Workers sleep until generation_ changes, then drain the current loop. Nothing lets one thread start a unit of work, carry on, and wait for it afterwards. So Store::GetLocationEstimate compresses both packed-state lines before the dead-reckoning step, serially, while it holds the client's lock. I'll add a job handle. Its shared record holds the work, an atomic taken flag, done with a condition variable, and a stored exception. Workers pull from a jobs_ deque. Workers also wake on a non-empty queue, and a new loop generation takes priority over queued jobs. I don't use std::async or spawn a thread per job, because the pool's whole point is a fixed set of threads.

The taken flag lets wait() run the job on the caller when no worker has claimed it. This covers pools with no workers and avoids deadlock when the job itself runs loops or starts nested jobs on this pool. A worker that later pops an already-run job skips it. Exceptions are rethrown from wait(), and wait() is a no-op on an empty handle or a second call. Tests should cover a zero-worker pool, the rethrow path, and a job that calls run() inside itself. They should also check that a job is never run twice.